The tree–list binding tests check the tree's path and the list's folder right after selecting a path in the tree or after the tree learns that a folder was renamed or moved on disk. The tree now reads folders in the background, so these checks can run before that reading finishes. They then fail or pass depending on timing. The tests should wait until the tree has settled, so their results do not depend on timing.

In this file, SelectInTree calls tree->SelectPath and then, if a list is attached, waits only for the list through WaitUntilListed. The rename test calls tree->DirectoryChanged and then compares TreePath and ListPath with the new locations straight away. Tree folders are probably now read asynchronously, so the selected node and the path passed to the list may still be changing when these assertions run. The shared test helper header, which the other tree tests also start to include, offers a wait until the tree's pending readings are done. I'll assert on it after SelectPath in SelectInTree, and after each DirectoryChanged call, covering both the direct rename of "old" to "new" and the rename of a parent folder that moves "child".

I put the tree wait before the existing list wait, because the list only gets its folder once the tree has resolved the selection. Wrapping the wait in ASSERT_TRUE means a tree that never settles shows up as a clear failure and not as a confusing path mismatch. The assertions themselves stay as they are. They should still pin down that both tree and list end up on the renamed path, whichever node the tree had selected.